With several monitors of different sizes, the wallpaper shown is one picture for all of them. Each monitor gets the same file: in the desktop program when one draws the background, and centred or tiled on the root window when none does. A monitor whose size differs from the rest ends up with a picture made for another size. Each monitor should show a picture made for its own size, both through desktops that take one picture per monitor and on the painted root window. The wallpaper should also be redone when monitors are added, removed or resized, or when the primary monitor changes.

Today `sendWallpaperChange` reads the WallPaper value and the TileWallPaper flag, loads one `QImage`, and posts a job that paints it with `x11::setRootWallpaper(picture, tile)` or the `paintRoot` probe. `setShellWallpaper` also loads a single picture. It posts a job that asks `DesktopShell::setWallpaper(session, path)` to set that one path. If no desktop program answers, it paints the root window with that picture, untiled. Nothing in this class knows about monitors beyond `screenSize`, so every output gets the same file. The platform interface now expects `monitors()` and `watchMonitors()`, so this class has to supply both.

For `monitors()` I list the application's `QScreen`s with the primary first. For each I take its name, its size in device pixels, and its geometry. The size uses the same `devicePixelRatio` scaling as `screenSize`, so one monitor and the screen size agree. A `monitors` probe replaces this list in tests. `watchMonitors` keeps its connections in an owned `QObject`. Replacing that object drops the old connections, so a second call does not stack callbacks. It follows `geometryChanged` on every screen, including screens added later. It also follows `screenAdded`, `screenRemoved` and `primaryScreenChanged`. With no `qGuiApp` or an empty callback, it only clears the old watch.

With the monitor list, I ask `monitorPictures(path, monitors)` for the per-monitor files. That comes from elsewhere; probably it yields a file only where the monitors differ in size. I load those pictures now, before posting, as the existing code already does with the common picture. The queued job then only paints. I key the loaded pictures by `x11::sizeKey` of the monitor size, not by monitor name. The root painter gets its rectangles from RandR and groups them by size, and Qt's screen names are not guaranteed to match there. Size is also what a bitmap is actually made for. Two monitors of the same size share one key, so the file is read only once. If the monitors all match, the map is probably empty and every monitor shows the common picture, as before.

For the desktop path, the session gets the monitors I computed, and `setWallpaper` receives the per-monitor files. Xfce, Plasma and Sway then choose per output, and the other desktops ignore the list and keep using the path. If no desktop draws the background, the root fallback gets the same size-keyed map. I capture the monitor list on the calling thread, so the job does not read `QGuiApplication` from the queue.

The `paintRoot` probe signature gains the map, and the header must change with it. `setRootWallpaper` now handles monitors whose picture is null by skipping them. It also paints only when the pixel layout is valid. A null common picture with valid per-size pictures still paints those monitors.

Tests should feed a `monitors` probe with two monitors of different sizes. They should check that `paintRoot` receives a map keyed by size, in both the tiled `sendWallpaperChange` case and the untiled fallback. The session the desktop code sees should carry those monitors, and an Xfce run should set each monitor's own file. Another test should confirm that equal sizes read the file once. Finally, calling `watchMonitors` twice should invoke the callback once per screen event.